The same-work decision's thresholds (title agreement, year gaps, author agreement, fuzzy matching and the rest) are fixed constants, so grouping always runs with the defaults. We want grouping to take chosen thresholds, so we can measure how much each one matters to the result.

The thresholds are moving out of file-local constants into a `same_work::Settings` struct. `decide` gains a settings parameter that defaults to `{}`, and `GroupingOptions` gains a `decision` member. Right now, `group_works` calls `same_work::decide` in two places: once in the parallel loop that fills `decided` for candidate pairs, and once in the `merge_component` callback when `every_pair` is set. Both still compile against the defaulted parameter, so they would quietly go on using the defaults whatever the caller put in `options.decision`. Both have to forward it. The candidate-only branch reads stored results from `candidate_decision`, so it needs no change, as long as those stored results probably come from `decided`.

Threading the settings through `options`, and not through a global, keeps concurrent runs independent. A test should group one catalogue twice, once with defaults and once with a stricter `title_agreement` or `same_years`. The groups should differ in both the candidate path and the exhaustive every-pair path, and default settings should still give today's grouping.